Tovalune's user-facing text still credits Shazam for song identification, but the app now identifies songs with AudD. The station chooser's "No song titles" tool tip, the favorites and open-track hints, status-bar explanations and track-info lines should all name AudD. Otherwise users get a wrong picture of which service is involved.

Today SuggestedStationDelegate::toolTip returns a note for Part::note that says "with Shazam identification on". The history row heart and open-track help, the status bar's Spotify explanation, its favorite tool tip and alert, and trackInfoText's "titles often disagree with Shazam" all carry the same old name. The identification service is now AudD, so every one of these strings is stale. The fix is a text edit in each place. I keep the sentence wording and only swap the service name, and I update the existing tests that compare against those exact strings.

The station chooser test checks that the note appears only when titles are known to be missing. It asserts nothing about the tool tip text itself. I want it to pin the exact AudD sentence for the row whose titles are false, so a rename cannot silently drift. A screenshot of the chooser with that note's tool tip would also help reviewers see the wording in place.